Manifest paths are checked only as text, so a folder or file inside the install folder that is a link to somewhere outside lets a listed path be read, and later written by the downloader, outside the install folder. Such paths should be refused just like paths that name the outside, and links that stay inside should keep working.

Today `Resolver` is a thin wrapper over `TargetResolver`, which cleans the install path and the manifest path lexically and rejects only what is unsafe or names the outside. A path like "linked/secret.bin" looks fine on paper, but if "linked" is a link on disk to another folder, the scan hashes that file. The downloader probably maps its targets through the same resolver, so it would create or overwrite files there too. I want one place to decide this, so I hide `resolve` in `Resolver`: it calls the lexical step first, then asks a `LinkGuard` built from the base's `root()`, a new accessor. If the guard says no, it fails with the existing `kReasonEscapes`, just like a lexical escape.

The guard compares canonical paths against the install folder's real location, so an install folder that is itself a link still works. A link counts by where it leads. A dangling link, or a file that does not exist yet, counts by its parent folder. An unresolvable folder falls back to its parent. If the install folder does not exist yet, nothing is refused. Folder verdicts are cached behind a mutex, because scans may run on several threads. Tests should cover these cases: folder and file links that lead outside (refused), relative and inner links (valid), a dangling link (missing), and the install folder reached through a link.